The clock's settings store trusts whatever sits at its file's path. If that path is a FIFO, starting the clock hangs for good. A folder, a shell script, a binary file, or a link to some other program's file gets read as settings, and that file is then rewritten whole on the first change. QSettings also reads organisation-wide and system fallback files that nobody checks.

What stands at the path and is not a usable settings file should be moved aside whole, with the reason kept so it can be told to the user. The clock must never wait on it and never write into it. The clock should keep running with its settings held in memory when the file cannot be used, and a failed write should be reported once, not over and over.

Today the clock's store is opened as QSettings in NativeFormat and UserScope, built from the organisation and application names. A store built from a bare path is opened in IniFormat instead. The constructor does two things before and after opening. First, it moves the file aside when it is larger than kMaxFileBytes. Second, it moves the file aside again and reopens when QSettings reports a FormatError. Nothing looks at what kind of thing the path names. QSettings opens it by name, so a FIFO blocks for good. Lines without '=' read as nothing, so a script or a link to another program's file looks like an empty store and is rewritten at the next change. rawIniValue has the same weakness, because it opens the path with a plain QFile.

I want a single check that runs before QSettings ever sees the path. It should answer whether the path is a regular file and looks like settings, and if not, give the reason in words: a pipe, a folder, not a settings file, does not exist. I'll put this check, the move aside and a bounded read in a small settings-file helper, so the store and rawIniValue share them. The old size check probably belongs in that check too, and I need to confirm that. The reason gets stored next to the moved-aside name as movedAsideWhy_, so the caller can say why. The FormatError path gets its own translated reason, "it could not be parsed".

To get there, I'll drop the NativeFormat constructor. The clock constructor computes the path itself through a public filePathFor and then uses the path constructor, so every store goes through the same check. Because the path is now stored in filePath_, rawIniValue no longer needs settings_->fileName(). The store opens with setFallbacksEnabled(false), so only the user's own file is read. Opening by organisation and application would keep QSettings choosing paths behind my back, and its fallbacks too.

Several edge cases need handling. A link is moved aside as a link, so its target stays as it was, and a dangling link counts as "does not exist". If the move itself fails, the thing is still in its place and must never be opened. In that case I record the reason in unusable_ and open QSettings with an empty file name, which keeps the store in memory for this run. Something can also be put in the file's place after a clean start. So each write first asks whether the path is still writable. If it is not, keepInMemory copies every key into a fresh in-memory store, because a sync or the destructor would otherwise read the path by name. Each write still syncs even when it fails, so no change is left for the destructor to retry. QSettings keeps the value it could not write, so the clock carries on with it. The failure goes to writeFailed_ only the first time, guarded by toldWriteFailure_.

Both writeValue and writeInts go through one write() that takes the setting step as a function, so the checks are not duplicated. The code that builds the clock's Settings and shows movedAside() still needs a look: it should now present the reason as well and connect the write-failure report. The QDateTime include leaves this file along with the old moveAside.

The test should be table-driven, with one row each for a FIFO, a folder, a shell script, a binary file containing NUL bytes, a link to another file, a link to a FIFO and a dangling link. For each row, opening the store must not hang. movedAsideWhy() must contain the expected word, and the moved-aside name must exist or be a link. A writeInt must succeed and read back from a fresh Settings on the same path. A link's target must keep its bytes.